Setting aside a journal left by a crash fails when the state folder sits on a file system without hard links, such as a FAT stick, some network shares, or a tmpfs out of inodes. In that case the old journal can be overwritten or lost. It should still be set aside, and this needs a test that can reproduce such a folder.

The test helper SmallFileSystem mounts a detached 16 KiB tmpfs and sets only its size. To show that setAside still works when link() cannot succeed, the test needs a disk where a new hard link fails. A tmpfs with a small inode limit is the easiest way: fill it with files until creating one returns ENOSPC, after which link() also fails with ENOSPC. So I'm giving the constructor an optional inode count, made explicit because it takes a single argument. When a count is given, it passes it as "nr_inodes" before FSCONFIG_CMD_CREATE. If that call fails, the failure falls into the same "a tmpfs of 16 KiB" step as the others. When no count is given, the helper behaves as it does now, so existing callers are unaffected.

The header comment should say that the count covers files and folders together, the root included, and that a hard link counts as one. Test authors then know what "32" buys them.

On the journal side, setAside gets a helper that tries the hard link first. If that fails with anything other than EEXIST or ENOENT, it falls back to renameat2 with RENAME_NOREPLACE. If that returns EINVAL, it checks whether the target exists and then does a plain rename.

The test should pin down four things. First, that link() really does fail with ENOSPC once the disk is full. Second, that after a later edit has been journaled and stored, only the journal from before the crash remains among the versions. Third, that the memo file holds the stored text. Fourth, that nothing is left unstored.